The test that starts the app while the server is silent can hang for good if the engine opens a modal window of its own, such as a login prompt. Nobody dismisses it, so the test never finishes. The test should not stall in that case. It should close any such window and then fail, because starting against a silent server should show exactly one message and nothing else.

Right now this test installs a paint watch and starts a watchdog thread that advances the fake clock by 11000 ms whenever a paint has been seen, or on every hundredth 50 ms tick. It then shows the app and pumps events until the dialogs collaborator records a text, waiting up to 30000 ms. It then asserts that exactly one message was recorded. Any window the engine opens goes through its own modal loop, probably a QDialog::exec. That loop blocks pumpUntil, and nothing in the test can reach it to close it, so a regression that opens a login window would hang the run instead of failing it.

I'm adding a QTimer that fires every 20 ms on the GUI thread. Each time, it checks QApplication::activeModalWidget, casts the result to QDialog, rejects it and counts it. A timer still fires inside a nested modal loop, while code placed after pumpUntil would never run. I start it before showApp and stop it after the watchdog has been joined. The count should be zero, and I check it after ASSERT_TRUE(said), with EXPECT_EQ so the later assertions still report. If the dialogs double records messages without opening a real QDialog, the count is unaffected. Any modal QDialog is counted, whoever opened it.